Message boxes today carry only one block of text, so details such as counts, addresses or a hint get run together with the main message. The main statement should stay as it is, with the details shown beneath it as a separate, secondary part where the box can do that. Boxes that have no such part should still show everything.

The Dialogs interface has one pure virtual MsgBox taking a single text. Callers that want to add detail can only concatenate it into that text, so a Qt box cannot put it into its informative area, and a test cannot tell the main message from the detail. I add a virtual MsgBoxDetailed with a default body rather than a second pure virtual. That way existing implementations keep compiling. Those that cannot split the text fall back to MsgBox, appending the detail after a blank line ("\r\n\r\n"). When the informative text is empty, only the text is sent, so no stray blank line is appended.

Some overrides are needed elsewhere. QtDialogs sets the informative text on its box. ConsoleDialogs keeps just the text, since the details are printed as log lines anyway. ScriptedDialogs records informative separately so tests can assert on both parts. OperatorQuestions forwards the call to the window's dialogs.